Wrapping a native object for scripts costs too much today. Each wrapped object gets its own member lookup machinery, even though every object of the same class has exactly the same members. Scripts that create or receive many objects pay that setup cost again and again. Wrapping should be cheap: objects of one class should share a single member lookup, and every member should still reach the right object. Global functions called without a receiver must keep working.

Right now the member lookup goes through the object's handle: `findMember` is an invokable on the handle, and the adapter's `memberOf` and `memberChain` take that handle. Because the lookup and the method closures capture one particular handle, the chain cannot be shared across objects, even though the cache is already keyed by class id and name. The engine keeps class ids in `m_classIds`. To share the chain, the lookup has to depend only on the class. I am moving `findMember` to a small engine-owned QObject that maps class ids back to `ScriptClass` pointers. Its `idOf` assigns the ids and a vector is indexed by id. The adapter receives it as a second argument. Methods then find their handle through the receiver's `handleKey` slot. The global object's chain stays bound to its handle, because global members are called without a receiver.

I could instead keep calling `findMember` on whichever handle happened to build the class's chain. But that chain would then hold a handle that may outlive its object, so a directory owned by the engine is cleaner. The engine refers to the directory, so the directory has to be destroyed after `m_engine`. That means declaring it before `m_engine`. An unknown name or class id must still return -1. Tests should check that two objects of one class each reach their own state through shared members, and that a global function still works when called bare.